A profile index can only be built from a file on disk today. Callers that have already read a parameter-set file into memory, such as the reader of .par profiles that wants to report an unreadable file with its own message before parsing, must either reread the file or give up that check. I want a profile index to be buildable from lines held in memory. They should be read exactly as the same file would be, including stripping a leading byte-order mark, so that results don't depend on where the lines came from.

Right now the file constructor of ProfileIndex calls LoadLines. LoadLines reads the file through txt::ReadSettingsLines and clears the lines on any error, so an unreadable file acts like an empty one. It then strips a byte-order mark from the first line and records that it did. The index only ever keeps the stripped lines. Because the reading and the mark handling are fused in one function, there is no way to feed lines in from elsewhere. The .par reader in TCfgInfo now reads the file itself with txt::ReadTextLines so it can turn a read error into a file fault. It then needs an index over those lines.

I'll split LoadLines into two parts. One reads a file and falls back to empty lines on error. The other takes lines and strips the mark. LoadLines becomes the two composed, so its other callers behave the same. The new constructor takes a vector by value and runs it through the mark-stripping part. The file constructor delegates to it with the readable lines. That keeps one parsing path. Duplicating the body, or letting callers strip the mark themselves, would let the two entry points drift apart. Taking the vector by value lets a caller move lines in; the .par reader passes a const reference, so it pays one copy.

The header needs the new overload declared. Since both constructors have a defaulted second argument and are explicit, I should check that no call with a braced or string argument becomes ambiguous. A test should show that an index built from lines finds the same keys as one built from the same file. It should also cover lines that start with a byte-order mark, and an empty vector, which should give an empty index.